The schedule window lists frequencies in its first column, but there is no way to send one to the radio. Users want to tune the receiver to the selected row's frequency from the table's context menu, which should name the frequency, and from Ctrl+T anywhere in the window. If no row is selected, or column 1 does not read as a frequency, the user should be told why. When the radio confirms the tuning, the row it came from should be marked as tuned. When the radio reports a failure, the message should appear without ever stacking on top of another open dialog.

Today the form builds a table menu with copy, mark-navigation and on-air entries, and it has a RowStatus that is created lazily, inline in setOnAirMarking. Nothing talks to a radio. The options apparently already carry a rig host and port, since m_environment.options.rig is what I plan to read. RigClient and a schedule::rigFrequencyHz parser exist for me to use. The job is to wire these into the window.

I construct a RigClient owned by the form, right after createControls. I connect its tuned and failed signals to new slots. The menu entry goes at the end of the table menu, after a separator. It has to show the selected row's frequency, so showTableMenu sets its text and enabled state each time it opens. It uses the cell's text as written, and only when rigFrequencyHz accepts it, so that something odd is never echoed back. A menu-item shortcut only fires while the menu has focus, which doesn't meet the "anywhere in the window" requirement. Disabling the menu entry would also silence the key, and that would leave the user with no explanation. So I use two actions. The menu's action gets a WidgetShortcut so Ctrl+T is only displayed there. A separate window-context action added to the form does the real work. Both call tuneSelectedRow. When there is no selection, that function shows schedule::NoRowSelectedText. When column 1 fails to parse, it shows a "not a frequency" text.

Tuning is asynchronous. By the time tuned(hz) arrives, the selection may have moved. So I remember which row asked for each frequency in a QHash<quint64,int>. The newest request for a given frequency wins, which is good enough because the reply carries only hz. On confirmation I mark that row through RowStatus::setTunedItem. Because both on-air marking and tuning now need RowStatus, I pull the lazy creation into a rowStatus() accessor and use it from setOnAirMarking too.

Failures are the tricky part. The messages sink is presumably a modal box. A failure can arrive while another modal is open, or while my own rig message is already showing inside a nested event loop. I keep only the newest waiting message. If QApplication::activeModalWidget() is set, I retry on a 250 ms single-shot timer. An m_rigMessageOpen flag stops re-entry while my box is up. After it closes, I call showRigMessage again so that a message that arrived meanwhile gets shown. I take the text with std::exchange before showing it, so a failure arriving during the box isn't wiped out when it closes. That is why the `<utility>` include is needed.

Edge cases: selectedItem() returns 0 for no selection, so that branch disables the menu entry with the plain label. A rig reply for a frequency never requested gives value() of 0, and nothing is marked. Repeated failures collapse to the last one. The header gains the new members, the slot declarations and a forward declaration. A few neighbouring calls get rewrapped for formatting only.

Tests should pin down several things. The menu text should read "Empfänger auf … kHz abstimmen" for a frequency cell, and the entry should be disabled with the explanatory text otherwise. Ctrl+T should tune from the window with the menu closed. No selection and a non-frequency cell should each give their warning. A tuned reply should mark the row that asked, even after the selection changes. A failure arriving while a modal is open should be deferred until it closes, and only the newest failure should be shown.